When the folder dialog opens, the keyboard should already be in the folder tree, so arrow keys move through folders right away without a click first. Today this is not pinned down by a test, and a regression could go unnoticed.

The folder dialog, TnvFolderDialog, shows a tree of folders, vetFolders, with its starting Folder set by the caller. A user who opens it expects to steer through folders with the keyboard at once. Whether the tree gets focus on showing probably depends on tab order or an explicit setFocus somewhere in the dialog. That still needs a look, and if it turns out wrong, the dialog needs a fix as well. In the same round, the file dialog's name field gets a similar check, so focus on opening is being pinned across the dialogs.

The test I'm adding creates the dialog, points Folder at the fixture's temporary directory, and runs it through ExecuteWith. Inside, it first waits with QTest::qWaitForWindowActive. Without that wait, focus may not have been assigned yet and the check would be flaky.

It then checks two things. The dialog's own focusWidget must be vetFolders. QApplication::focusWidget must also be vetFolders, which shows the window really holds the keyboard, not just a widget that would take focus later.

This needs the QApplication and QTest includes.